The command module's error paths should report failures the way the rest of the application does. Every failure in a command procedure should reach the shared error object, tagged with the module source "mdlCommand" and the procedure's name. No path should quietly skip the report and only rethrow.

Today every outer catch block in the command procedures, including fCatFillCombo, fLocFillCombo and fHelpOpen, calls CommandErrRaise with the procedure name. That helper lives in the categories file. It calls gErr->ErrReRaise with that file's kSource only if gErr is set, then does a bare rethrow. So when gErr is null, the error propagates with no report at all. The trailing throw also hides whether ErrReRaise itself rethrows. The value-returning procedures already count on the call never returning, so I want ErrReRaise to be the one place that records and rethrows.

I'll drop the helper and call gErr->ErrReRaise(kSource, name) directly in each catch. Because kSource is file-local, each translation unit needs its own source string with the same value, "mdlCommand", so reports keep the same source. Once the helper is gone, every remaining caller across the split files has to be converted. I still need to check that gErr is always set before any command procedure can run. A test should throw inside fCatFillCombo and check two things: that the exception still reaches the caller, and that the error object saw source "mdlCommand" and procedure "fCatFillCombo".